The Windows path parser builds drive paths and UNC paths in two separate ways. A UNC path has its server and share found by scanning characters by hand. A drive path has its first two characters sliced off. Each branch then resolves the remaining names and picks its own "root only" message. Because the same logic exists twice, a later fix to one branch can easily miss the other. I want both kinds of path to go through one route from the point where the prefix is known. The results and messages should stay exactly as they are today.

Today `parse_windows_path` gets `rest` and handles two cases. For UNC it runs a `next_name` lambda that skips backslashes and reads up to the next one, twice, to get the server and the share. It then passes `rest.substr(share_end)` to `resolve_names` and returns `share_root_message` if no names came back. For a drive it takes `rest.substr(0, 2)` as the prefix, passes `rest.substr(2)` to `resolve_names`, and returns `drive_root_message` if no names came back. `resolve_names` then splits its string on `\\` itself. So the text is walked two different ways, and the tail of the function appears twice.

I'll split `rest` once, near the top, and change `resolve_names` to take the vector of parts. The UNC branch then only needs to skip empty parts and take the next two. That keeps the existing rule that doubled separators may come before and between server and share. The drive branch takes the first part as "D:". Both branches then drop everything up to `next`, make one `resolve_names` call, and choose between the two root messages with one variable. I prefer this to keeping the character scanner and re-splitting the remainder, because the split already yields exactly the boundaries the scanner was finding. Trimming trailing empty parts and handling empty middle parts stay inside `resolve_names` as before.

One edge case needs a look. The drive branch now assumes the first part is exactly the two-character drive. That holds only if the earlier kind checks guarantee a backslash, or the end of the text, straight after the colon. I need to confirm that. Tests should cover these cases:
- "\\\\server\\share" and a trailing-slash form both give the share-root message.
- Extra backslashes before or between server and share still parse.
- A missing share gives the unknown-kind message.
- "D:\\" gives the drive-root message.
- Doubled separators below the root, and a final "." or "..", behave as they did before.